Every simulation step currently works out readings that only the display uses, such as a resistor's current from its pin voltages. On big circuits, stepping pays for this even when nothing is drawn. Steps should do only what later steps need. The shown values should stay correct in the window and in every test that checks them.

Today each accepted step calls updateState on every element, even those whose update only derives what is displayed. I plan to let such elements opt out through an element flag, so steps skip them and a single refresh brings them up to date when something is shown. That refresh also covers what computeWireCurrents does now. I prefer this to making readings lazy per element, because a frame or a waveform finish already has one natural place to refresh. Callers that used computeWireCurrents switch to the refresh. I need to check that no element opting out keeps state a later step reads, and that the refresh still waits for a pending rebuild.

The test helpers step and then read values, so they must refresh too. runFor currently returns early on a failed step. I restructure it to leave the loop, refresh once, and return whether stepping succeeded. A one-step helper that refreshes afterwards matches what a window frame does. Tests should pin down that a resistor's current is correct only after the refresh, and that after a reset the refresh shows zero voltages everywhere.